When a c(s) Fit runs with the live distribution plot switched on, the plot shows up partway through and the scan plots shrink to make room for it. The live refresh only redraws the pictures that are due, so parts of the old, larger scan plots stay on screen under the new layout. Each live refresh should leave the window clean and laid out consistently after such a move.

Today DrawResidualsView runs only when LiveRefreshDue() allows it. It then replays just the pictures that are flagged, starting with DrawMetafilePlot when gUpdateDataPlot is set. That is fine while the layout stays put. Once the distribution plot appears, ScanStore::distPlotRect[1], the data plot's bottom, changes. The pictures then go to new places, but nothing clears what the old layout painted. So a refresh that only redraws one picture leaves stale pieces of the others. The cause is the move itself, so I remember the layout from the last live refresh and compare it on each one. I use 0 for "none yet", so the first refresh never counts as a move. A null window also skips the replay.

On a move I fill the client area white from ScanStore::distPlotRect[0] scaled to the client height down to the bottom. Then I replay everything: the data plot, then the residuals when ScanStore::showResiduals is set (recomputed with UpdateResiduals(false), plus the bitmap when that is shown), then the distribution plot. After that I call NoteLiveRefresh so the refresh pacing stays the same. Invalidating the window and waiting for a paint probably won't work, because a fit may not pump messages; drawing straight into a TClientDC matches what the live path already does. The test should run the same c(s) Fit with the distribution plot on and off. It should check that the distribution's band of the window actually changes during the fit, and that meniscus, f/f0, rmsd and the distribution come out bit for bit the same either way.